When a user links a group to a booking, the group's address may have been deleted after the picker or search listed it. Today this fails silently. Nothing is written, no message appears, and the group panel is left stale. It should behave as it does when the address is deleted while the booking is being written: the write is refused with its usual message, and the panel again shows the group the booking actually keeps. A search result that still exists should keep working as it does now.

Right now `gruppeVerknuepfen` saves the current group, loads the chosen one with `gruppeLaden`, and returns at once if `m_gruppe.leer()`. That early return is where the stale-picker case dies. The booking is never touched, so the write path never sees the missing group. No refusal message is shown, and `GruppenAnsprechpartneranzeigen` and `Gruppenfelderanzeigen` never run. When the address still exists, the code forks. Outside a search it writes `gruppennr` and refreshes. From a search it first fills null `institution` and `datennichtweiterverarbeit` defaults, stores them with `Datensatznachspeichern`, copies the group's `zahlungsart` into the booking, and then always pushes the booking's `zahlungsart` into `Zahlungsartbox`.

The write already has to reject a group that vanishes while it runs, so I want the stale case to reach that same check rather than adding a second, separate message here. So I drop the early return and always call `buchungSchreiben`. Only the search-only work is kept under a guard, and that guard now also requires the group to be found: the default flags and their save, and reading `zahlungsart`. When the group is missing, `zahlungsart` stays empty, so the lambda writes only `gruppennr`, and the write's own lookup refuses it.

`Zahlungsartbox` should change only if the write succeeded and there was a payment type to carry over. Otherwise the box could show a value the booking never received. That needs `buchungSchreiben` to report success, so I must check whether it already returns a bool or has to be changed to. I also need to confirm that after a refused write, the panel refresh through `Gruppenfelderanzeigen(!m_gruppe.leer())` really shows the booking's kept group and not the empty one just loaded. Probably the refusal path reloads it, but that still needs a look.

The edge cases to cover are a normal non-search link, which must still write without touching the payment box, and a search link whose flags fail to save, where `gruppeLaden` runs again unless `eingabenBehalten()` is set. Tests should pin down four things. Linking a group deleted after listing shows the refusal message. The booking keeps its previous `gruppennr`. The payment box stays unchanged. The panel shows the kept group. A search link to a live group should still set the defaults and carry `zahlungsart` over.